The scene painters are being moved onto a shared painting helper library whose API has been renamed. Scene 20 still uses the old sky-painting call and the old cloud-style field names. It should use the renamed API, with its sky gradient and cloud look unchanged, so it builds alongside the other scenes.

PaintScene20 fills the sky with PaintSky over rows 0 to 210 from a three-stop gradient. It then builds a CloudStyle, setting light, shade, coverage, scaleX, scaleY and seed. The helper layer now names the sky fill FillSky, and CloudStyle's light and coverage fields become lit and cover. Scenes 16, 18, 19, 21, 23 through 26 and 30 are already switching to these names, so scene 20 has to follow or it probably won't compile. The change is a rename only: the same arguments, colours, 0.36 coverage value and seed 2001 carry over unchanged.

In this hunk scene 20 sets no opacity and calls no PaintGlow or PaintHaze. The rest of the function still needs a check for those calls. The other scenes replace them with ScreenGlow and with Haze using a 0.0 start and HazeRamp::Smooth. A pixel comparison of the rendered scene against its previous output should show that nothing changed visually.